Today the node store takes one shared NodeServices table holding every subsystem's callbacks, so each provider has to read, patch and write back the whole table. That lets modules overwrite each other's entries. Each subsystem should instead install and reset its own group of callbacks independently. The fuzzer's title callbacks need to follow along.

The fuzz harness builds a constant NodeServices value holding only titles_translated and title_to_windows, then passes it to node_set_services during one-time setup. Because NodeServices mixes link, text-style, cursor, variable, navigate and title callbacks, any module installing its part has to read node_services(), change its fields and write the whole thing back. The title provider's lend_title_services does exactly that. One module's install can therefore clobber another module's install.

The header now splits this into one table per providing module, each installed whole with hook_install. The fuzzer only provides the title hooks, so it becomes a constant NodeTitleHooks installed with hook_install(&kTitles). The lambdas stay unchanged, and they still read s_translate. The setup still ends by returning whether file_init and node_files_init succeeded. I should check that the other tables left uninstalled fall back to the do-nothing defaults, as the header comment describes. I should also check that the fuzz run still reaches the title-conversion path.